The cloud HTTP layer trusts a reply too easily, and it has no test that shows this. A body that is cut short, a server that sends headers and then goes quiet, one that drips bytes for minutes, or a reply far larger than sensible can each stall the caller or give it a partial text as the answer. A POST that is redirected with 301, 302 or 303 goes on as a GET that still announces the body's length. The fix must make sure that only a complete, timely, reasonably sized status-200 reply counts. Everything else must give the usual error marker within a bounded time. An upload must follow a 307 or 308 redirect with its body intact and fail at once on any other redirect.

Until now each request got a single connection timeout, and the framework's web stream was read on the calling thread. That timeout covers connecting and nothing more. A server that answers headers and then stops sending, or one that sends a few bytes a second, can keep the caller waiting long after anyone cares. A connection that drops mid-body can hand back whatever text arrived, and that looks like a real answer. The stream also follows redirects by itself, so a redirected upload is turned into something the server never asked for. The tests in this file only used the simple local server with canned replies, so none of this was covered.

The request side is being reworked. It now takes a limits value instead of a bare timeout: an overall deadline, a per-phase timeout and a byte cap. It runs on its own worker, and for a POST it follows redirects by hand, and only 307 and 308. These tests pin that contract from the outside. They use the fault-injecting cloud test server rather than the simple local server, because the faults are in the transport itself: truncation, silence, dripping, oversize, HTML error pages, redirect loops and refused connections. A canned-reply server cannot produce those.

I want one parameterised test over a table of cases. Each case names a fault and its options, the limits to use, and the expected outcome, which is either the error marker or an exact byte count. Each case also asserts that the call returns within the deadline plus 1500 ms. That timing check matters as much as the value, because the old failure was mostly about hanging. I include two control cases so the limits are not simply rejecting everything. In the first, a slow drip of 300 bytes at 1000 bytes per second still arrives within a 1000 ms deadline and has to come through whole. In the second, a 3 MB file list sits under the file-list cap and must be accepted, while the same 3 MB is too big under the query limits and must fail. The oversized list is built from whole 84-byte FILE elements inside 21 bytes of wrapper, so a small helper computes the exact byte count I expect.

For uploads I loop over 301, 302, 303, 307 and 308, with a fresh server each time. The redirect fault is probably limited to the first request. For 307 and 308 the server log must show a second request. That request must be a POST to the moved path, carrying the identical body, and one file must end up stored. For the other statuses the reply is the error marker, exactly one request reaches the server, and the failure comes in well under a second, because nothing is sent without its body. A separate upload case drips 4000 bytes against a 2000 ms deadline and must fail in under 3000 ms. Together these show that the deadline covers the body phase of a POST as well as a GET.

A small helper drives the worker. It pumps messages until the reply callback fires and returns both the reply and the elapsed time, so the timing assertions stay in the test bodies. If no reply arrives it returns a visible placeholder instead of hanging.

Elsewhere, the worker's constructor and the text-fetching helper now take limits, so every caller needs updating. The header comment has to describe the new failure cases and the redirect rules. The stress suite should also cancel requests from another thread in every phase and check that detached workers all finish on their own.